When the status-notifier watcher stalls and only later takes the registration that was waiting in its queue, it announces our item, but we ignore that announcement. We keep reporting the item as not listed until the next scheduled retry, and that retry can be many seconds away as the backoff grows. An announcement of our item should make us check at once, so the tray state is correct promptly.

Right now the watch follows only owner changes and StatusNotifierHostRegistered. TrayRegistration learns that the watcher listed the item only when its own Ask step comes back. After a NotListed answer, again() arms retry_ with the current wait, and that wait doubles up to options_.longest. A watcher that was frozen and then drains a queued RegisterStatusNotifierItem does emit StatusNotifierItemRegistered. We have no subscriber for that signal, so we sit in NotListed until the timer fires. I'll subscribe to that signal in StatusNotifierWatch and pass the name through a new callback. TrayRegistration then checks whenever the name is ours, under the same bus-name-or-name-plus-path rule that lists() applies, which I'll pull out into a helper. When the state is already Listed I skip the check.

check() can arrive while a call is still in flight and only sets recheck_. That flag has to survive until the call ends. A Register answer clears it, because the Ask that follows serves the same purpose. If again() runs while the flag is set, it sends Ask immediately instead of starting the timer. That means the clear has to move out of the not-listed path. The test stops the mock watcher, confirms a single retry was scheduled with wait_ms 20000, then resumes it. It expects the late-shown log within 5s, with no extra retry and only one register.